The `decode-header` command only runs the old Shift-JIS display decoder. That decoder is not what fetch now uses to show Subjects, so people cannot run that decoding on their own lines. I want `decode-header --all` to decode each input line the way fetch shows a Subject. With this flag the output should default to UTF-8, with `--sjis` still available.

This file holds the per-command option table and `ApplyOption`. Right now decode-header accepts only `--sjis` and `--utf8`. `ApplyOption` knows nothing about `--all`, so the command rejects the flag or never records it. `CliOptions` is gaining a `decodeAll` boolean, and `RunDecodeHeader` already switches on it. That function uses `DecodeMimeHeader` plus `PrintableLine`, strips a trailing CR, and flips the default encoding. What is missing here is parsing. I add `--all` to decode-header's allowed list only, because fetch and the other commands have no use for it. I also add a branch in `ApplyOption` that sets `decodeAll` to true. A plain flag takes no value, like `--sjis` and `--utf8`.

Validation probably checks options against each command's list. If so, `fetch --all` should still be rejected, and I need to confirm that. Tests should cover three things. `--all` sets `decodeAll`, and it combines with `--sjis` or `--utf8` in either order. Other commands refuse `--all`. Without the flag, decode-header still defaults to the old decoder.